When a host such as Ardour hides the window that holds our plug-in editor, the editor never learns of it. The host may withdraw its top-level, iconify it or unmap a child window above the editor. In every case the editor's own windows, the settings window and the preset manager, stay on screen. X sends a window no notice when one of its ancestors is unmapped. A content view should report to its sink when the host hides or shows it. It should keep doing so after its parent is moved under another top-level, and it should leave no stray event selections on the host's windows.

Today a content view created by createContentView is finished through finishSurface. After that it only hears events on its own window and its parent, which is how a destroyed parent turns into "close-window". hostTopLevel walks from s->mParent upward with XQueryTree. It stops when the parent is the root or zero, and along the way it picks the first window carrying WM_STATE. Nothing watches those ancestors. An unmapped top-level therefore leaves the content view unaware, because X sends it no UnmapNotify, and the editor's floating windows keep showing.

I want each content view to select StructureNotifyMask on its parent and on every ancestor up to the root's child, and to send "host-visibility" with "is-visible" 0 or 1 when its viewability changes. The walk in hostTopLevel already does the ancestor traversal, so I'll pull it out into ancestorsOf, which fills a chain nearest first. hostTopLevel can then search that chain for the WM_STATE marker and fall back to chain.back(). A more local option is to poll map_state each round, but that costs a round trip per loop. Structure events come for free once selected, and they also cover reparenting.

Ordering needs care. If a window is reparented between the walk and the selection, we would miss it. So watchHost walks, selects on the windows that are new, stores the chain, and walks again, repeating until the chain holds still, for at most four attempts. Only after that does it ask XGetWindowAttributes for the view's own map_state, so any later change is sure to produce an event. That query gets its own CX11Trap, because an enclosing trap may already hold an earlier error. If the view is gone, its DestroyNotify path handles it. The surface remembers mHostShown, starting true, and sends only on a real change. At creation it records the state without notifying.

Selections come next. XSelectInput replaces our client's mask on that window. The host's own selections live on its connection and are left alone. Several views may share ancestors, so unwatch clears our mask on a window only when no remaining surface lists it in mAncestors. destroySurface must call it after the surface has been erased and released. watchHost also unwatches the previous chain once the new one is in place, which is what lets a reparent into another top-level drop the old one.

In dispatch, MapNotify, UnmapNotify, ReparentNotify and DestroyNotify on a watched window go to hostWindowChanged. It gathers the window ids of the affected surfaces first and looks each one up again before re-watching, because a sink may close surfaces while it handles the event. When some view watches the window, dispatch returns there. These ancestor windows are the host's and not ours, so that should be fine, but I should check how a watched content view's own parent is handled. Its DestroyNotify still has to reach the existing close path, and swallowing it here could break "close-window". That needs a look. The header gains mAncestors, mHostShown, the new declarations, and a comment that explains why the watch exists.

A test should create a top-level with a mapped child on the host connection, put a view in the child, and confirm through all_event_masks that our StructureNotify selection is on both. It should then unmap and remap first the top-level and then the child, expecting "host-visibility" 0 and then 1. After reparenting the child into a second top-level, the new one should be watched and the old one not, and visibility should follow it. Destroying the view should leave no selection behind. An editor-level test under a window manager should withdraw, withdraw again and iconify the host's top-level, and check that the settings window and the preset manager leave with it and come back.